The board link only knows about boards at the moment they are found. If a board is unplugged or a new one is plugged in while the program runs, the link takes no notice. The instance list shows nothing about it. The session of a board that left just fails, and a board plugged back into the same port cannot be used until every board is found again. The link should follow boards as they arrive, leave and come back, and tell whoever shows the list when that happens. A board that returns should work again once it is chosen, without the user losing the other open boards.

Today BoardLink holds a vector of OpenedBoard, built by FindBoards and cleared by CloseBoards. It has a current index, and ChipNotifier is its only notifier. Nothing records whether a listed board is still attached. SelectBoard just moves current_ and calls ChipMayHaveChanged. So when the device watch reports a path appearing or vanishing, the link has nowhere to put that news and no one to tell. The only remedy is Reconnect, which throws away every session.

I'll keep a presence value per instance, in a vector that runs parallel to boards_: Present, Gone or Back. FindBoards fills it with Present, and CloseBoards clears it. I'm not opening the board eagerly when it returns. BoardArrived for a known path only marks it Back. The reopen happens in SelectBoard, so the device watch handler never sends or blocks. The comment on that section already says nothing is asked or sent. A path that is new gets opened right away and pushed at the end. If it can't be opened, BoardArrived hands back the UnopenedBoard failure so a caller can report it. All of this comes back as one Arrival struct that names the case. BoardLeft returns the instance it marked, or nothing for a path that isn't in the list. The opening code is needed both for a new board and for one that is back. So I'm factoring out a private Open(path, board tag, failure) that builds the BoardSession, sets the timeout and attaches it to the hub. InstanceOf handles the path lookup.

The reopen in SelectBoard has an ordering trap. The old handle still holds the board's lock, so I have to reset the session and tell the hub OnBoardClosed before opening again. If the new open fails, the instance is left with no session and goes back to Gone. Its operations then have to ask for Retry, so I need to check that every call through CurrentSession copes with a null session. I also reset told_. The instance number is the same, but the chip may have restarted, so the followers should hear about it again.

For the window, a separate BoardsNotifier with a no-argument Notify fits better than overloading the chip notifier. FindBoards, CloseBoards, arrivals, departures and a reopen all fire it. BoardFrame subscribes and rewrites the combo's entries with marks like "(unplugged)". The combo needs a QSignalBlocker so the refresh doesn't count as a user's choice. When the combo holds more entries than the link has boards, the frame should skip the refresh, because the boards are being found again and cboEVB_init will list them. Next to this I'm adding QueryFirmwareQuietly, which asks the current board for its firmware without a message or a Retry, for a display that shouldn't pop dialogs. In the simulation I'm also exposing fault kinds and a watch, so all of this can be driven without hardware.

Tests should pin down the following. An arrival of an already present path is Known and doesn't notify. A leave followed by an arrival gives Back, and only SelectBoard reopens the board. Once reopened, presence is Present, and if the reopen fails it is Gone. A new path is appended with the next index as its hub tag. A path that won't open yields NotOpened with the failure filled in and leaves the list unchanged. BoardLeft on an unknown path returns nothing. BoardPresence on an index past the end reports Gone.